Page identifiers are currently plain integers, and the `Seite…` constants sit in the same namespace as any other int. Because of that, a page can be compared with, stored as, or passed where an arbitrary number is expected, and nothing catches the mistake. Parsing a tab key from settings hands back -1 when the key is invalid, and every caller has to remember that sentinel. I want pages to have their own distinct type, so that mixing them up with numbers fails to compile and "no valid page" is stated explicitly. Behaviour should stay the same throughout.

In `Zeilenbefehle`, `eventFilter` copies `m_programm.seiteaktuell` into a `const int`. It compares that value against `SeiteEinfuegen`, `SeiteAendern` and `SeiteLoeschen` to decide whether Enter in the second input clicks the editor button and whether Delete in the list removes the marked lines. `aktionsknopf` switches on the current page, and `zeileGewaehlt` checks for `SeiteLernen` and `SeitePlusDatei`. All of this runs on bare ints. The rest of the code base does the same: `knopfGedrueckt` and the menu helper `seite()` take an `int`, and `seiteAusReiterschluessel` bounds-checks against `SeiteLesen`..`SeiteKonvertieren` and returns -1 when the key is invalid.

I plan to turn the page enumeration into a scoped enum `Seite`, so no implicit int conversion exists. This forces every declaration and comparison to be spelled out. Here that means the local in `eventFilter` becomes `const Seite`, and the case labels and comparisons use `Seite::Einfuegen`, `Seite::PlusDatei` and so on. A plain typedef or an unscoped enum would be a smaller edit, but both still convert silently to int, which is exactly the weakness I am trying to remove.

Two places genuinely need the number. The tab key stored in settings goes through a helper `seitennummer()`. Parsing goes through `seiteAusNummer()`, which returns `std::optional<Seite>`, so the -1 sentinel and the hand-written range check disappear. All callers of `seiteAusReiterschluessel` need a look so they test the optional instead of comparing with -1. `seitevorherNach`, the `rolleAnmelden` lists, `umschalten` calls and the button lookup table all have to follow. `seiteaktuell` in `Programm` probably becomes `Seite` as well, and the switch in `aktionsknopf` may then need a default or explicit handling of the remaining pages to silence warnings. The numeric values of the enumerators must not change, because persisted tab keys depend on them.

Tests should pin down a few things. The key round trip, `seiteAusReiterschluessel(reiterschluessel(s)) == s`, must hold for every page. Out-of-range or non-numeric keys must yield `nullopt`. `seitevorherNach` must still map the settings and file panels, and the case where the target equals the previous page, to `Seite::Lernen`.